Widget stylesheets across the app hard-code hex colours, such as the Clients page title's #212121. Some widgets instead build their sheets by splicing palette values into a string with arg. Colours should come from the shared palette by name everywhere, so the look stays consistent and a colour is changed in one place.

Today the Clients view title sets a stylesheet literal with color #212121 baked in. The Campaigns header does the same, and other widgets such as the confirm and placeholder dialogs splice Palette::css(...) values in with arg. So some colours are raw hex and some go through the palette, and keeping them in step is manual. I want one approach: write the sheet with named tokens like @text, @bodyText or @headerGrey and pass it through a helper, Palette::sheet, that fills in the palette values. That reads better than chains of arg calls and keeps each colour name next to its property.

In this file I include the palette header and switch the title to @text, which should match the #212121 it had. Every token used anywhere, including multi-token sheets like the campaigns table header, needs a palette entry with the intended value. Some mappings change a colour, for example #424242 becoming @bodyText, or #F5F5F5 becoming @headerGrey. I should check those still match what each widget showed before.

A test should pin down that the helper replaces every known token, that the title's resolved stylesheet is the expected colour, and that no @ token is left in any sheet.